The Edit menu's General Data, Income and Expenses commands are permanently greyed out, so users cannot change a plan from the main window. They should be enabled and open their dialogs on the current document's plan, editing it in place and marking the document modified when something changes, so that saving picks up the edits.

Today the test suite treats the kEditDialogs commands like kAlwaysDisabled ones. The DisabledCommandsStayDisabledWhateverHappens test asserts they stay disabled at start, after Calculate, after New, and after the File menu shows. Nothing connects those actions to the view, so they have no handler. I want the view to get one slot per command that runs the matching dialog on m_pPlanDoc->m_plan and calls SetModifiedFlag only when the plan changed. Income and Expenses also need the document's m_bPlanReplaced and a remembered selection index, so the modified callback goes to the editor rather than a bool return. The frame then wires ID_EDIT_GENERAL_DATA, ID_EDIT_INCOME and ID_EDIT_EXPENSES to those slots. Each slot must do nothing when there is no document.

In the vocabulary test I flip the expectation for kEditDialogs to enabled and keep kAlwaysDisabled disabled. Both must hold across every event the test already fires. Where these commands get enabled still needs a look. The general-data dialog test should also check that moving the retirement date leaves existing income dates alone.